The status-bar/UI helpers decide two things themselves: how the selection is labelled (A1 or A1:B2) and where the AutoSum run above the cursor starts. The AutoSum command and the grid make those same decisions elsewhere. The copies can drift apart, so the preview or label could disagree with what the command actually does. These helpers should give exactly the answers the shared logic gives.

Right now selection_label builds its own string from app.grid.selection_range(). It returns a single format_a1 for a one-cell box and "c0r0:c1r1" otherwise. autosum_run_top walks upward from the cursor's row with a local in_autosum_run predicate. That predicate accepts non-empty input that starts with '=' or that formula::text_to_number reads as a number. The walk returns the topmost row of the run, or nullopt when the cursor is on row 0 or the cell above isn't in a run. That is a second copy of the rule the AutoSum command uses, and it is the one the comment claims is "the same reading everywhere". I would rather not trust a comment to keep two copies in sync.

So I'm delegating. selection_label(app) forwards to a selection_label overload that takes the grid. autosum_run_top calls autosum_run_length, passing the cursor row and a lambda that fetches cell_input for a row in the cursor's column. It copies the input into a std::string so the callee doesn't hold a view. A run of length zero maps to nullopt; otherwise the top is cursor.row minus the length. That is only correct if the length counts only the contiguous rows strictly above the cursor. I need to confirm that autosum_run_length returns 0 on row 0 and never exceeds cursor.row. The local predicate then has no users and can go. Tests should pin down that row 0, a gap directly above the cursor, and a run that reaches row 0 all produce the same top as the AutoSum command picks.